Two tests pin internal details rather than behaviour: one requires the decoder to hand UTF-8 input back as the very same buffer with nothing copied, and one expects one exact system error wording when a file can't be opened. Tests should check observable results only.

The test Utf8TextIsHandedBackWithoutACopy builds a TextDecoder for windows-1251 and passes text that is already valid UTF-8 (a Cyrillic letter, a CRLF, then "plain"). It asserts that ToUtf8 returns a view whose data pointer is the input's own, and that the scratch storage string stays empty. That is an optimisation, not a contract. Any change that copies or normalises valid UTF-8 through storage would fail it even when the decoded text is correct. Loosening it to a content comparison is possible. I still need to check whether the neighbouring cases, such as DecodesEachLineThatIsNotUtf8FromTheCodePage, already cover UTF-8 lines passing through unchanged. If they do, dropping the test is cleaner than keeping a weaker duplicate.

The same reasoning applies to the HtmlWriter test CannotOpenInAMissingFolder. It compares the error to the literal "No such file or directory", which is the platform's strerror text rather than the writer's own message. The failed Open is the part worth keeping. Before dropping that test, I should check whether another test already asserts that Open returns false for a missing folder.